The assignment-dialog code refers to language texts by bare numbers. The dialog table gives titles as 19, 18, 17, 54 and 55, and the mouse-repeat description uses the stored button index (0 to 2) directly as a text number, then appends text 3. The skin file names are also retyped as string literals. Nobody can tell what these numbers mean or check them, and a renumbered language table would break them silently. I want every language text and skin name here referred to by a meaningful name, with the displayed captions and descriptions unchanged.

The kDialogKinds table pairs each dialog with a skin filename literal, a plain int title and an action kind. DescribeAssignment for the mouse-repeat case passes MouseRepeatViewOf(record).Button straight to LangText and appends LangText(kClickText), where kClickText is 3. That only works because the LB, RB and MB choice index happens to equal the text number of its short label. The DialogKindInfo field TitleText is a bare int, and the button-rule constants kClickRuleText (99) and kClickFunctionId (13) are magic numbers as well.

I'll give the texts a named identifier type and switch TitleText to a Title field of that type. The skin filenames will come from named skin constants. For the mouse choices I'll add a kMouseChoiceTexts array that sits parallel to kMouseChoiceCodes and maps the choice index to its label. That is better than casting the index to a text identifier, because the mapping becomes explicit instead of resting on a numbering coincidence. Indexing the array does assume Button is below kMouseChoiceCount. The old call tolerated any value, so I need to check that whatever fills Button, such as AcceptMouseRepeat, keeps it in range. kClickFunctionId is the click caption's text number, so defining it from the click text keeps the two tied together.

Elsewhere, LangText has to accept the new identifier type. The header gains the include, and the button-rule header switches to named constants. The tests compare against named texts: describing right-button repeat must equal the short right-button text plus the click suffix in the chosen language. The macro-select title must be the macro-select text. The skin name checks, such as "skin_keyboard.ini" for the keyboard repeat dialog, must still hold. The Copy caption test should keep proving that the text follows the language rather than a hardcoded English word.